Exporting a results line still reads the moon latitude, declination and altitude back out of the form's display text, so exported values depend on how the form happens to be formatted. Export should take its numbers from the calculator's computed result, as the data table now does.

Today exportLine takes only an output string, the form and a separator. In the SignedFieldsAndSeparators test that means faking the signed fields by writing strings such as " -0.500000000000" into MoonLatitude, Declination and Altitude. The calculator now keeps an astro::Calculation in which every displayed value carries a shown component. The data table's formatRow already reads from that calculation, and shownValue and enteredValue map fields onto it. Export should read the same way, so the two outputs cannot drift apart. Re-parsing display text is the weaker source, because it depends on how the text was formatted.

I plan to pass the calculation into exportLine next to the form and the separator. I am keeping the form parameter because the test still sets MoonAge and the instant through it, so some columns probably still come from the form. Removing it entirely would need a closer look at each column. In the test I copy main.calculator().result() and override moonLatitude.shown, declination.shown and altitude.shown with -0.5, -12.34 and 5. The expected CSV and TSV strings stay unchanged, so the test still checks that negatives print as "-.5" and "-12.34" and that both separators work.